The struct that describes a demo firmware image is named DemoImageSpec, but every function parameter and comment calls it a "recipe". Rename the type to DemoImageRecipe so its name matches that usage. Keep all behaviour and defaults unchanged.

The struct carries VID, PID, REV, the version and the three strings, and every function that takes one, such as MakeDemoImage, MakeFlashDemoImage, MakeConfigDemoImage, BeginDemoArea and here MakeOtpDemoImage and CodeRecord, names the parameter `recipe`. The comments say "the recipe's version" too. Only the type says "Spec". I prefer renaming the type over renaming every parameter and comment to "spec", because the word "recipe" is already used throughout. A type alias kept for the old name would leave two names for the same thing, so I rename it outright.

This is a pure rename with no change in behaviour. I change the declaration, the builder declarations and definitions, the OTP declaration and definition in this file, and the test helpers (NorImage, ChipImage, Chip15Image, OtpImage) plus test locals like `same` and `rear`. The longer MakeFlashDemoImage signature needs rewrapping. Any other users still need a grep. No new test is needed: the project must build, and the existing image tests should pass unchanged.